The host build of the firmware has no simulated radio environment to scan or join. Nothing lets a developer say which access points exist, and nothing lets those networks change while the firmware runs. That makes Wi-Fi behaviour such as scanning, joining, a wrong passphrase, a network going out of range or a weak signal impossible to exercise off the hardware. The firmware should start with a few built-in networks, or with a set read from a JSON file given on the command line. It should also accept live changes from the `tamber-host air` tool through a Unix socket.

Today the entry point parses its flags (intercom, log file, NVM image, clock, heap size), configures the kernel, and sets up the host NVM3 image and its log callback. It then opens the host serial port and calls firmware_main. None of that describes the air around the device, so a simulated Wi-Fi driver has nothing to report. I want two new options beside --nvm-image: --world PATH, a JSON file of access points, and --world-control PATH, a Unix socket. Both go in the usage text. Each is a plain pointer that stays null when the flag is absent.

Setting up the world belongs after the NVM3 configuration and before the serial port opens and firmware_main runs. That way the firmware never sees an empty or half-loaded world. I call world_reset first so startup is deterministic. Without --world, world_load_default supplies the built-in networks. With it, world_load_file fills a std::string error. A bad file is a usage-level mistake, so it exits with 2 and prints a "tamber-firmware:" prefix. A failure in world_control_listen exits with 1, the same as the serial open failing. I considered making the file mandatory, but a default world keeps existing launch scripts working. The control socket is optional, and the world stays static unless it is given.

The framing lives in a header-only file that the host tool also includes: a 4-byte little-endian length, then a JSON body capped at WORLD_CONTROL_MESSAGE_MAX, with air.* commands. I probably need `<string>` here, though it may already come in indirectly. Tests should check three things. Startup with a missing or invalid world file exits with 2 and the error message. Default startup lists the built-in networks through air.list. An oversized control frame closes the connection. Still to check are the world module's behaviour when the socket path already exists, and whether the listener runs correctly alongside the kernel's virtual clock.